Tests across the suite locate their data by spelling out the `LUMO_TEST_DATA` build macro directly, sometimes as a `QStringLiteral` argument and sometimes pasted onto a string literal. The test data location should be reachable in one consistent way, so it can later change in a single place.

In this fuzz test, the XLS seed is read with `QStringLiteral(LUMO_TEST_DATA) + u"/platform/small.xls"_s`. That means this file, like many other test files, relies on the compile-time macro being defined where it is compiled. Some callers wrap the macro and then append a path. Others concatenate it with a string literal inside the macro call. Any future change to how the data folder is found, such as an environment override, would have to visit every one of them. I am adding one small support function that returns the directory, and switching every call site to it. That includes fixtures in shared headers such as the division fixtures and the script runner.

With a function, only its translation unit needs the macro. A header-only inline helper would instead keep the macro dependency in every test file. The resulting path must stay the same: directory plus the same relative suffix. The separator has to stay intact at sites that used to embed "/" next to the macro. The existing tests, including the size check on small.xls, should keep passing unchanged.